Python users have no ordered, transactional map from byte keys to values. Today they have to manage named roots and value handles by hand. The database object should offer a `keymap(name)` method that returns a dict-like `KeyMap` for a named root, with iteration. Its changes should commit, roll back and return to savepoints together with the surrounding transaction.

This file's module exec step registers each Python type with add_owned, storing it in ModuleState. Right now that covers things like Savepoint, Transaction and DrainInsertion. The traverse and clear functions visit and clear every stored type. The new KeyMap binding lives in its own file and exposes create_keymap_type and create_keymap_iterator_type. To be reachable and collected correctly, both types have to be registered here and held in module state. The KeyMap wrapper keeps a strong reference to the database object and runs each operation under the engine lock.

I'll include keymap.h and add two add_owned calls, one for "KeyMap" and one for "KeyMapIterator", each returning -1 on failure like the others. I'll also add Py_VISIT and Py_CLEAR for keymap_type and keymap_iter_type. The module state header needs the two new fields, and the shared method table needs the keymap method, which shifts backup's index. Tests should check that ambrik.KeyMap and ambrik.KeyMapIterator are exposed, and that getitem, setitem, del and len behave correctly, including a KeyError for a missing key. They should also check that writes disappear on rollback and savepoint restore.